The leaderboard status line shows "Submitted OK" even after a later fetch fails, so the user never learns the board they are looking at is stale. The fetch error should be shown whenever there is one, with the submission's outcome still visible beside the score.

Right now leaderboard_status_line checks in this order: pending requests ("Loading..."), then a non-empty submit_status, then fetch_error, then the note that submissions are off. submit_status is never cleared, so once any submission has happened, a later failed fetch can never reach the status line. That is the wrong priority. Every submission is followed by a fetch, and a successful fetch empties fetch_error. So a non-empty fetch_error always belongs to the latest fetch and is the newer news. I'm moving the fetch_error check ahead of submit_status, in kFetchErrorRed.

To keep this honest, the submit path has to clear fetch_error too, because it fetches the board as part of submitting. The client field comment should then say it is emptied by every successful fetch or submission. Tests should pin down that "Timeout" beats "Submitted OK" in its own colour, that "Submitted OK" returns once the error is empty, and that the panel shows the timeout text and not the old submission text.